The read-only FUSE mount always runs single-threaded, because the program forces "-s" onto the FUSE arguments whether or not the user asked for it. One slow read then blocks every other request on the volume. The mount should serve requests on several threads by default, and run on one thread only when the user passes -s. Error reporting has to stay correct once requests run concurrently.

Right now add_mount_options inserts the cache timeouts at position 1, appends "-o" with the fixed mount options (ro, nosuid, nodev, the fsname, and so on), and always appends "-s" last. Every mount is therefore single-threaded, and a user has no way to opt into more threads. The shared state is already guarded: access/ and the handle registry lock what they share. So I can drop the forced "-s" and let FUSE's default multi-threaded loop run. A user's own -s still goes through untouched and gives a single thread.

On libfuse 3 the idle-thread setting matters. 3.12 and later keep idle threads when max_idle_threads is unset, but 3.14 then prints "Ignoring invalid max threads value 4294967295" in the foreground. I'll insert "-omax_idle_threads=100000" at position 2, right after the timeouts and before the user's options, under FUSE_USE_VERSION >= 30. That keeps the default behaviour, avoids the message, and still lets the user override the value. libfuse 2 doesn't get it. The header comment for add_mount_options needs updating so it no longer promises "-s".

Once requests run concurrently, hfs_read_device's use of std::strerror is a problem, because strerror may share its buffer between threads. I'll switch to strerror_r with a small local buffer, plus a pair of error_text overloads that handle both the GNU (returns char*) and POSIX (returns int) forms. The tests should compare the whole FUSE argv: the fixed leading arguments (with the idle-threads entry only on libfuse 3), no trailing "-s", and a user-given -s kept in its place.